Two of our D-Bus test helper sources each define a private one-line `connect(address)` wrapper that only forwards to `connect_test_bus`. This is pure indirection. It hides which connection routine is used, and because the wrapper is a free function named `connect`, it shares a very common name with the POSIX socket call. That makes the helpers harder to read and to grep. I want every helper that opens a test bus (mock call listing, property setting, tray queries, portal announcements and so on) to call the shared test-bus connection routine directly, with behaviour unchanged.

Today each of the two helper sources has its own `Bus connect(const std::string& address)`, and in both places the body is only `return connect_test_bus(address);`. Every helper then opens its bus with `const Bus bus = connect(bus_address);` and bails out if the bus is empty. In the mock-service file that covers `mock_calls`, `add_mock_method`, `set_bool_property`, `call_with_uint32` and `list_logind_inhibitors`. In the tray file it covers `find_tray_item`, `read_tray_layout`, `click_tray_item`, `read_tray_pixmap` and the announce path of `set_portal_color_scheme`. The wrapper adds nothing: no retries, no logging, no defaulting of the address.

The need is clarity, not a bug. A reader who sees `connect(bus_address)` has to jump to the definition to learn it is the test-bus routine. The name `connect` also collides in spirit with `::connect` from the sockets API. Overload resolution on `std::string` makes the current code work, but it is an easy thing to trip over later. Two identical copies of the wrapper also mean two places to drift apart.

I could move a single shared `connect` into the common test-bus header instead. That keeps the ambiguous name alive and only relocates the indirection. Renaming the wrappers keeps a needless layer. So I delete both local definitions and write `connect_test_bus(bus_address)` at each call site. The `Bus` alias, whether that is `TestBus` directly in the mock file or whatever `Bus` resolves to in the tray file, stays as is. So do the `if (!bus)` early returns, and `click_tray_item`'s `bus && ...` expression. I still need to grep both files, and probably the rest of the test tree, for any remaining unqualified `connect(` calls that relied on these wrappers. A leftover would either fail to compile or, worse, resolve to something unexpected.

Behaviour should be identical, so no new test is strictly needed. The existing tests that drive these helpers against the mock services still matter, though: they should still find the tray item, read the layout and pixmap, click items, set the colour scheme and list inhibitors. They should also still return the empty or failure result when the connection fails. A clean build with no unresolved `connect` references is the main check.